Several source files each define their own small helper under the same generic name, such as a scope guard that frees a parsed expression chain. When these sources are compiled together into one translation unit, the names clash and the build breaks. Each file's helpers should have distinct names, with behaviour unchanged.

In this file, `ChainOwner` holds an `ExprNode*` and calls `freeExprChain` on it when it leaves scope. `setAttribute` and `createQuery` use it around `parseName`. The same name is defined again elsewhere. One file has its own `ChainOwner` inside an anonymous namespace, and another has `ChainHolder` and `firstPathKind`. Anonymous namespaces keep names apart only between translation units. If the sources are merged, probably for a unity-style build, the duplicate definitions collide. I rename this one to `NativeChainOwner` and update both call sites. The other files get matching prefixes: `ListChainOwner`, `isPlainListReference`, `VariableChainHolder`, `variableFirstPathKind`.

I could move one shared owner type into a common header instead. But the copies live separately, and a plain rename keeps each file self-contained with the smallest risk. The destructor and call sites stay the same, so the only check is that the combined build now compiles. Existing tests for attribute setting and query creation should pass unchanged. It is still worth searching the project for any remaining generic helper names that could clash the same way.